Today a saved session whose playlist holds more entries than a list may hold is thrown away whole as "keine Sitzung". Sessions like that probably come from an older version, so a user who upgrades can lose their whole queue on the next start. Such a session should instead come back with its first entries, up to the limit, at the saved index and position. Files that are not sessions, or that are too large, should still be rejected with their reason.

Right now sessionObject rejects a file with "keine Sitzung" when the JSON fails to parse, when playlist is not an array, or when that array has more entries than SavedSession::entryLimit. The last case does not belong with the others. An over-long list is a well-formed session that the program can no longer hold in full. Other entry points, such as a selection that is scanned, already take the first entries of a list that is too long and keep going. So I drop the size check from sessionObject and stop the loop in SavedSession::read once entries reaches entryLimit. I do the cut there and not in sessionObject because read is where entries are turned into URLs. Entries that fail the test still become empty URLs and count toward the limit, so every kept entry stays in its place. The index and position should be read as they are today. I still need to check how the code after the loop handles an index that points past the cut.

In the test, I take out the over-long case from the rejection table and give it its own check. The list called many gets ",\"index\":3,\"position\":12}" appended. The check then asserts that the list reads back with exactly entryLimit entries, index 3 and position 12.0. The test name now covers both the rejected files and the cut list. The "zu groß" case and the other malformed cases keep their reasons.